The carve summary in the run report says nothing about carved files that were abandoned partway because their structure needed more reads than one file is allowed. These files look like ordinary results, so users cannot tell they are incomplete. The summary should report how many there are.

RUNREPORT::carvesummary builds its text with a chain of .arg calls over the carving counters: failed, toolarge, duplicates, then an optional clause for carving.cut, then plausible. The cut clause is the empty string when cut is zero; otherwise it explains that the earlier failed starts used up the allowed work. There is nothing like it for files whose own structure went past the per-file read budget. I am adding a counter for those, carving.overread, which probably has to be added to the carving struct and incremented wherever the carver gives up on a file for that reason. That code still needs a look.

I fold the new clause into the argument that the cut clause already fills, joining the two strings. A separate placeholder would change the format string, and this keeps the placeholder numbering as it is. Both clauses must stay empty when their counter is zero. A test should cover four cases: both counters zero leaves the old text unchanged, each counter alone produces its own clause, and both nonzero produces the cut clause followed by the overread clause.